In a check run, the duplicate-code counts for bill items and measures have to be complete before any rule looks at them. Building them first and only then starting the rules delays the whole run. The counting should overlap with the first rules, while the duplicate checks still give correct answers and still report a failed count.

Today TCheckContext holds BillCodeCounts and MeasureCodeCounts as optionals. The duplicate checks, TSectionQD::GetHasSameCode and TMeasure::HasSameCodeEx, read them directly and answer false when they are absent, which covers the outside-a-run case. If the engine fills the counts on a work-pool job while the first rules run, a check could read a map that is half built, or a nullopt that only means "not yet" and not "outside a run". I am adding a std::function<void()> AwaitCodeCounts to the context. Each check calls it, when it is set, before touching either count. It blocks until counting is done and rethrows if counting threw, so a failure surfaces at the check and is not silently read as false. I chose a callable over a future member so the context keeps no dependency on the pool type.

Edge cases: outside a run the function stays empty, so the checks keep their present false answer. Calling it many times has to be cheap after the first call. The engine side, which sets and clears the function per run and submits the counting, still needs wiring and a careful look. Tests should pin down that a duplicate is detected when counting is slow, that an exception thrown while counting reaches the caller, and that a context with no run still answers false.